The WebP image source repeats the same single-page boilerplate as the JPEG XL source and probably others: reporting one page, rejecting any other page index with an error, and opening the file with its own error handling. Both should share one implementation so this behaviour stays consistent across formats and is easier to maintain.

Today WebpSource derives straight from ImageSource and does everything itself. It returns 1 from pageCount and reports width × height × 4 for index 0 and zero for any other index. In readPage it rejects a nonzero index with "page %1 does not exist" and opens a FileBytes from m_path, returning the file's error string if that fails. Only after all that does it demux and decode. JxlSource has the same preamble. I am moving both onto a shared SinglePageSource base, which takes the path and the decoded size in its constructor and calls a protected decode(file, out, error) once the file is open. I prefer this to a free helper that each readPage would call, because the index check and the size reporting are also identical, and a base class removes all of it.

WebpSource then passes quint64(w) * h * 4 to the base. The cast to 64 bits before multiplying has to stay, or the product can overflow. It drops m_path but keeps m_width and m_height, which the decode step still uses. The base needs to produce the same error text for a bad index, and should probably still report 0 for indices other than 0. Tests should pin pageCount at 1, the decoded size for index 0, the error on page 1, an error when the file is missing, and a normal decode.